On Linux and other POSIX systems, the extractor mangles or loses file names that go beyond ASCII when the program runs without a UTF-8 locale, for example under LANG=C or on a machine with no LANG set. A 7z containing "Büro/Straße.txt" does not unpack to those names, so installs break or land in the wrong place. Names should arrive intact whatever the locale, just as Qt treats file names as UTF-8. Old zips whose names are in a DOS code page should still extract as they do now. Windows behaviour must not change.

On POSIX, NativeChar is char. The extractor reads entry names through the narrow libarchive getters, archive_entry_pathname, archive_entry_hardlink and archive_entry_symlink, which hand back names in the character set of the current locale. Then it writes through archive_write_disk. On Windows the wide-character getters are used, so only POSIX is affected. Under LANG=C the locale charset is plain ASCII. A 7z stores names as UTF-16, and probably nothing beyond ASCII survives the conversion into that charset, so "Büro/Straße.txt" is lost or garbled before any of my path checks see it.

I see two parts to the fix. First, the narrow getters should prefer the _utf8 variants (archive_entry_pathname_utf8 and its hardlink and symlink siblings) and fall back to the plain getter when the UTF-8 form is null. That fallback matters for old zips whose names are in a DOS code page and cannot be converted. Those names are then used as the raw bytes they are, which is how they behave today. Second, libarchive's own conversions during reading and writing depend on the locale too, so I want the extracting thread to run with an LC_CTYPE of C.UTF-8 while it works. Calling setlocale would change the whole process and could upset other threads or Qt. uselocale only touches the calling thread, so a small RAII guard, Utf8Names, fits well. It duplicates LC_GLOBAL_LOCALE, builds a new locale from it with LC_CTYPE_MASK set to "C.UTF-8", switches the thread to it, and in the destructor restores the previous locale and frees its own.

There are failure paths to handle. If duplocale fails, the guard does nothing. If newlocale fails, for example because the system has no C.UTF-8, the base locale has not been consumed and I must free it myself. The guard then stays inert and extraction falls back to the current behaviour instead of aborting. When newlocale succeeds it takes over base, so the destructor frees only m_utf8. The guard is non-copyable so the restore cannot run twice. On Windows it is an empty struct, because the wide functions there need no locale. I create it at the top of the extraction routine, before the reader and writer exist, so every conversion libarchive does for this archive happens under it.

The symlink target needs one more step. The target I check with linkStaysInside is now the UTF-8 form, but archive_write_disk would read its own copy of the symlink through whatever form the entry holds. To make the link that gets created match the one I checked, I copy the checked target into a NativeString and write it back with a new setEntrySymlink helper, next to the existing pathname and hardlink setters. The setters store the name in the form archive_write_disk reads, so no second conversion happens. I rename the local pointer to `stored` so that the owned string can be called linkTarget. An empty linkTarget means there is no symlink to rewrite.

Outside this file, the test suite has to force the plainest locale. Calling setlocale(LC_CTYPE, "C") in initTestCase reproduces a machine with no LANG.

The tests should pin down two cases. The first is a zip installed into "Lösung" that contains "Büro/Straße.txt" and must come out as "Lösung/Büro/Straße.txt". The second is a 7z extracted with 7za x that must yield "Büro/Straße.txt". That second case is the one the plain narrow getters would mangle under the C locale, because its names are UTF-16. Together they show the names survive under the C locale for both formats.